Two tests in the window test suite check the same end state. After every set except Music and every operation except its Move are removed, the set store and the binding store on disk should each hold just one Music entry. Both tests build the expected store bytes by hand with the same eight lines. That duplication makes it easy for the two expectations to drift apart, and it buries what each test is actually asserting. I want the expected store contents for this state written once and reused, so both tests read plainly and stay in step.

Right now the test that removes sets and the one that removes several selected rows both end the same way. Each builds a StoreBytes for sets, writes a count of 1 with I32, and appends a Music set with AppendSetBytes. Each then builds a second StoreBytes, writes a count of 1, and appends an OPERATION_MOVE bound to "Music" with AppendOperationBytes. Finally each compares those bytes against ReadFile of SetStoreFilePath() and BindingStoreFilePath(). The construction is identical in both places. A change to the store format, or a correction to one test's expectation, could be made in one test and missed in the other.

I'll pull the two constructions into free helper functions beside UtcTime and ButtonStates near the top of the file. Each returns a std::string from bytes(), and a short comment above them says what state they describe. I'm using plain functions rather than a fixture member or a private slot helper. The existing helpers are file-scope functions, and these need no window or test state; they only depend on StoreBytes and the two Append functions, which are already usable at that scope. I could instead fold the whole pair of QCOMPARE calls into one helper. I'm not doing that, because QCOMPARE reports the failing line and works inside the slot. Keeping the comparisons in each test keeps failure locations meaningful.

The checks in each test stay as they are: the operation count, the row texts, the button states, and the setName of the surviving operation. Only the source of the expected bytes moves. The assertions should still pin down that the set store contains exactly one Music set and the binding store exactly one Move for Music. The behaviour under test does not change. The only thing to verify is that both tests still pass with the shared expectations.